Every modulation source (the LFO and the AHDSR, DAD and PTPT envelopes) repeats the same few lines to set up its shared parameter set. It obtains the set, bails out on null, defines slot 0 from its row table and copies that slot to the other slots. This duplication invites drift. I want one shared way to do this, with the parts' behaviour left unchanged.

In LFOSimp_c::defineParameters I currently call obtainParaSet with the shared pointer, program count and kParameterCount. I return early if it gives nullptr, run defineParameterRows on set->getSlot(0) with kRows, then call set->replicateFirstSlot(). The envelopes do exactly the same. I'm folding that sequence into a defineParameterSet(set, rows, count) next to defineParameterRows in the parameter_row code. It keeps the null check inside, so each part's method becomes a single call and still does nothing when obtainParaSet returns null.

Because the helper handles ParaSet_c itself, this file no longer needs para_set.h. The header only needs a forward declaration of ParaSet_c, and the implementation file includes para_set.h. I still keep parameter.h and parameter_row.h here. A test should pin down that a null set is a no-op. It should also check that after defining, the later slots match slot 0, since the replication is the only new behaviour outside defineParameterRows.